The shipped-trigger tests keep a one-off test for a full buffer next to the data-driven buffer-writing test, and the "no buffer" case is checked only once, for one long list. I want the buffer behaviour covered by the table-driven test alone, with the missing-buffer case checked for every list. This keeps the suite small and the coverage of empty and non-empty lists even.

Today `writeIntoBuffer` writes `countries` into a guarded `QByteArray` and compares the result code and the bytes between the `#` guards. Separately, `fullBufferCutAtWholeCode` builds 60 three-character codes and checks that a 200-byte buffer gets cut after 50 whole codes, padded with a space, returning 2009. It also checks that a `nullptr` buffer with capacity 200 returns 2009. That last check is the only place a missing buffer is tested, and only for a non-empty list. The other test files are being folded the same way into `_data` tables, so this file should match them.

I am dropping the dedicated slot and its declaration. At the end of `writeIntoBuffer` I am adding a `nullptr` call with the row's own `capacity`. It expects 0 when `countries` is empty and 2009 otherwise, so every row now pins the no-room behaviour, including the empty list, which had no such check before. The cut-at-whole-code case, with the trailing space and no leftover `#`, should live as a row in `writeIntoBuffer_data`. I still need to check that the table has a row that truly fills the buffer and drops a partial code, so that this coverage is kept.